When two profiles are compared, a channel setting that differs is labelled by a fixed, built-in heading. That heading does not follow the language the program runs in. A German user who compares two profiles where one has a channel disabled sees the English label, not the German name the forms show ("Kanal sperren"). The difference list should name channel fields in the current program language, and the label should change when the language changes.

Right now CompareChannels sets difference.field straight from QString::fromUtf16(field.heading). That is a fixed string in the field table, so the label never changes with CAppContext's current language. Other edits are already checked by the parameterised ProfileDiffTest ("each edit is named as the forms show it"), but channel fields skip whatever localisation the forms use. I'll send the lookup through ChannelFieldName(field). That helper should resolve the heading against the current language at compare time. Resolving it once into the table would not do, because switching language after load has to change the label. I still need to check that ChannelFieldName falls back to the built-in heading when there is no translation.

For the test, the parameterised suite is the wrong place: it needs a DiffCase for each run, and this check switches language in the middle. So I'll move SetUp and the two documents into a plain ProfileDiffFixture, and have ProfileDiffTest inherit from it plus WithParamInterface. The new TEST_F disables channel 2 and sets the language to German. It checks that there is exactly one difference, named "Kanal sperren". Then it sets English back, which also keeps the global state clean for later tests, and checks the English label, "Disable Channel".